When the server answers with a status other than 200, failures today carry only a fixed text. Callers cannot read the status, and they cannot learn how long to wait when the server is throttling (429) or briefly unavailable (503) and names a wait in Retry-After. So retries happen blind.

Separately, every product-list read downloads the whole list again, even when nothing has changed. The server can answer 304 to a conditional read, but the client never asks. After logout, or when a different user logs in, nothing kept from the previous user may be reused.

Right now every non-200 branch in this file builds a plain `Failure{text}`. That covers `raising`, `urunGetir`, `siparisListesi`, `ikiTarihArasiHareketler` and `sayimGetir`. The status appears only inside the message string, and nothing reads the Retry-After header. `Failure` can now hold the status and an optional retry wait, and there is a `parseRetryAfter` in the exchange layer. So I want one helper, `httpFailure(message, reply)`, that fills in the message and `r.status`. For 429 and 503 only, it also parses `r.retryAfter`. Other statuses leave the wait empty, because a Retry-After on a 500 means nothing to callers. Each of those branches then calls the helper, and the message texts stay exactly as they are.

For the product list I want a per-user copy keyed by `kullaniciId`. It holds the ETag from the last 200 reply together with the already-filtered `QList<Urunler>`. `urunGetir` sends `If-None-Match` with that tag when it has a copy, and on 304 it returns the stored list. `Request` needs a new `ifNoneMatch` field for this, so `get` and `post` have to pass an empty value for it. The exchange code also has to send the header and expose `etag`. That lives in the other files and still needs a check.

I store entries as `shared_ptr<const ...>` rather than by value. The coroutine suspends across `exchange`, and a logout or another read could change the hash during that time. So I take a shared pointer before sending and use only that pointer when the 304 arrives. If the entry has been removed in the meantime, this read still answers with the list it asked about. A 304 with no copy held falls through to the non-200 path and fails.

Deciding when to keep or drop the copy takes care. Any non-200 other than a 304-with-copy removes the entry, since nothing confirmed it and I don't want a stale list served later. After a 200 I keep the list only when all of these hold: the read succeeded, the server sent an ETag, the JSON really contains `urunList`, and a session token is still held. The `urunList` check matters because `missingListIsEmpty` makes a missing list read as empty for some screens and as an error for others. Caching that empty result would then answer the other screens wrongly. The token check stops a reply that arrives after logout from filling the cache again. In every other case where the reply reads as a JSON object, the entry is removed.

For sessions, `clearToken` now clears the token, `sessionUserName()`, and the whole cache. In `girisYap`, when a different user logs in successfully, I clear the cache before setting the token and record the new name. If the same user logs in again, the copies stay. `endSession` on a 401 clears the token and user name, but I should check whether it also needs to drop the copies. `hasCachedUrunListesi` gives tests a way to see the cache state.

Tests should cover several cases. A 429 with seconds sets `retryAfter`, and an HTTP-date form should be covered as well. A 500 has `httpStatus` set and no wait. A second read sends If-None-Match and returns the same list on 304. A read after logout, or after a different user logs in, sends no tag. A non-200 drops the copy, and a reply without `urunList` is never cached.